The dashboard's current-month total comes from a stored amount column, and it only refuses text that is not one number. A REAL value that holds an infinity, or a huge figure like 1e300, is still summed as an ordinary amount. When that happens the dashboard shows a wrong total instead of failing. Any stored amount outside the range money can hold should fail the figure, naming the column. So should a sum too large to hold.

Today currentMonthTotal runs one query over the month's date range. The query returns SUM(amount) and also the MIN over only the text or blob values in that column. The smallest such odd value goes to storedNumber, which throws unless it reads as one number. The total, though, is read back with a bare toDouble(). An infinity, minus infinity or 1e300 sitting in a REAL column is not text, so it is never flagged and SQLite simply adds it in. I would rather not pull every row into C++ and check it there. Keeping the work in the one SQL pass lets the date range keep using its index. So I widen the CASE so that a value outside money's bounds also counts as odd. The bounds go in as bound parameters, minus and plus money::kLargestRupees from the money header, so SQL and C++ share one limit.

Every amount can be in range while their sum still is not. To catch that, the total also goes through storedNumber, with value_or(0.0) for the empty month where SUM yields NULL. That assumes storedNumber passes a NULL through as nullopt, which still needs a look. Tests should plant an infinity, minus infinity, 1e300 and a blob in the column and see the figure fail. They should also check that a value exactly at the bound is still summed.